The pattern generator multiplies one of its user-supplied values (slot 12) by 36 and divides by 10 in plain 32-bit arithmetic. A large enough value overflows and produces a garbage or wrapped result instead of a sensible size. The splines generator already guards its equivalent scaling of slot 18. The pattern generator should handle extreme inputs the same way: compute without overflow and saturate to the 32-bit range. The scaling logic should not be copied by hand at each call site.

Right now `splinesOp` scales `val(v, 18)` by 18/10 by widening to `int64_t`, clamping to `INT32_MIN..INT32_MAX` and casting back, all written inline in the call. `patternOp` does `val(v, 12) * 36 / 10` directly on `int32_t`. Any value above roughly `INT32_MAX / 36` overflows that multiplication, which is undefined behaviour for signed ints. In practice it wraps, and `drawPattern` receives a nonsensical, possibly negative, argument. The two sites do the same kind of job but only one is protected.

I'll move the widen-multiply-divide-clamp sequence into a small helper next to `val`, `seedOf` and `byteOf`. It takes the `OpValues`, an index, and a numerator and denominator as `int64_t`, and both generators call it. That fixes the pattern overflow and removes the long inline expression in `splinesOp`, with no change to splines behaviour. The helper reads the slot with a fallback of 0, which matches `val`'s default, so missing values still give 0. Using `int64_t` is enough: an `int32_t` times 36 cannot overflow 64 bits. Division truncates toward zero as before, so negative inputs round the same way the old pattern code did. The denominators are constants (10), so a divide-by-zero guard is not needed.

Tests should check that a pattern op with slot 12 near `INT32_MAX` or `INT32_MIN` yields a saturated scale rather than a wrapped one. They should also check that ordinary values give exactly the same result as before, for example that 10 still maps to 36, and that splines output is unchanged.